The type dialog names its widgets by control id through a private helper in its own file. The tree-view page is being rebuilt around the same icon sliders and needs to name its controls the same way. Today each dialog keeps its own copy of that naming rule, so the names that tests and other code look widgets up by can drift apart. The id-to-object-name rule should live in one shared place so every dialog produces the same names. The type dialog's behaviour must not change.

TypeDialog currently has an anonymous-namespace helper, IdName, that turns a control id into an object name of the form "id" followed by the number. AddEdit uses it for each edit. AddIconSlider uses it for the slider and the preview. FinishLayout uses it for Cancel with id 2 and OK with id 1. Tests probably find these widgets by those names. The tree-view page is moving to a vector of IconSlider objects and grouped boxes, so it will probably want the same naming for its sliders and previews. Copying the helper into a second file would let the two copies drift.

The plan is to move the rule into a small shared header, platform/ui/ControlId.h, exposing ControlName(int). TypeDialog then calls that in every place it called IdName. The new function has to keep exactly the "id%1" format. If it doesn't, every existing lookup by object name breaks quietly: findChild just returns null rather than failing loudly. I'm not changing the id values themselves, including the hard-coded 1 and 2 for the buttons. A shared header fits better than a static member on TypeDialog because the tree-view page is not a TypeDialog and should not depend on one.

The tests are being reshaped alongside this. The TypeDialog test drops its own main and builds icons with a shared Flat helper. The background-image test uses a shared Bitmap24. So a shared test entry point and the TreeTestSupport helpers probably need checking, and the build needs the new header listed. A test should pin down that the controls can still be found under the expected names, for example the OK button as "id1" and the slider under its slider id. That way, a change to the shared naming rule fails visibly.